masume-batch passes a picture from its input file to its output file as bands of rows, on one thread or two. The allocation-fault tests check this only for the application's own save road, not for this streamed road. Two things need pinning down. First, whatever allocation fails, a run ends with one of two outcomes: the complete file, or the message "メモリが不足しています" with the old output file unchanged and no stray file left in the folder. Second, streaming really holds only a few bands and never a block anywhere near the picture's size.

The existing allocation-fault tests drive the windowless chain, through the picture commands and `SaveAsPicture1Accept`. `TheRoadFromJpegToJpegTakesOnePictureSizedBlock`, for example, uses `failAllocationsOfAtLeast` and `stopFailingAllocations` to count large blocks. The batch road goes through `batch::streamPicture(options, input, target, threads)` and never appears in these tests. It has its own buffers, its own band pipeline and possibly a second thread, and each of these can fail an allocation halfway through writing a file that replaces an existing one.

For the first test I want to exhaust the allocations rather than sample them. I make one clean run to get the expected bytes and the folder's file names. Then I loop: write `OldContent` over the target, call `failNthAllocation(n)`, run the road through `messageOf`, and stop failing. The loop ends at the first run that succeeds without `anAllocationFailed()`, because at that point every allocation has had its turn. I build the `std::function` before counting starts, since building it allocates and would shift every index. Inputs are jpg to jpg, jpg to bmp and bmp to jpg, each on one and two threads. That covers the JPEG writer, the BMP writer and both readers. The picture is 300 by 700, which is meant to give three bands of rows so that two threads really split the work.

With two threads the n-th allocation can land on either side, and the order can differ from run to run. So I don't tie an n to an expected failure point. Instead I check that every outcome is allowed. A failed run must report exactly `msg::OutOfMemory` and leave the target equal to `OldContent`. A successful run must produce exactly the expected bytes. In both cases `dir.names()` must match the clean run, which catches a temporary file left next to the target.

I collect the problems rather than asserting each one. One broken path could otherwise flood the output with hundreds of failures, so I report the count and the first twelve. `EXPECT_GT(n, 10u)` guards against a loop that stops at once because nothing was counted, and a line on `std::cout` gives the number of allocations tried for each case.

The second test covers memory. The input is a 1000 by 1600 JPEG, and `failAllocationsOfAtLeast(pictureBytes / 4, UINT64_MAX)` only counts blocks of at least a quarter of the picture's RGB size without failing any. I expect a count of zero for jpg and bmp output on one and two threads. A quarter is well above a few bands of rows, yet well below anything that holds the whole picture, so the test should catch a whole-picture buffer sneaking back in without being brittle about band sizes. For jpg to bmp this also checks that the BMP writer, which stores rows bottom-up, doesn't buffer the whole picture to reverse them. If it does, the streaming code needs a look rather than the threshold.

The test file needs to include `batch/StreamedPicture.h`. It also relies on helpers that are probably already in this file, such as `photoLike`, `writeJpegFile`, `writeBmpFile`, `fileBytes`, `writeBytes`, `messageOf` and `TempDir::names`, and I should confirm each of them exists. The options use `GridKinds::HexRows` with a 9 by 7 size and a colour, so that the grid drawing itself runs under the faults.